When a trace's saved GL ES 2 state is restored on the host, each recorded texture image is uploaded padded with zeros up to the size the host will read. For an image whose recorded dimensions are huge (say 20000 × 20000 RGBA) with only a few bytes actually captured, the restore still tries to build a padded copy of gigabytes. That copy can fail or exhaust memory, even though the host will refuse an image that large anyway. Images past the host's largest texture size should be handed over without data, and an allocation failure for the padding should not bring the restore down.

Right now `Textures` computes `needed` with `GetImageSize` for each recorded image. It drops the bytes only when `needed` is negative, meaning a format this side cannot size. `CUpload` then builds the padded copy whenever the capture holds fewer bytes than `needed`. It does this with `std::make_unique<uint8_t[]>(needed)` followed by a memcpy and a memset. The only thing limiting that allocation is whatever width and height the trace recorded. So a cut trace or a hostile one can ask for gigabytes, and the allocation throws, out of a restore path that should just carry on.

There are two separate fixes. The first is to query `GL_MAX_TEXTURE_SIZE` once, before the texture loop, next to the `glActiveTexture` call. If either dimension is above that limit I clear `bytes`. The host would reject the `glTexImage2D` with an error regardless, so the data serves no purpose. The call still goes through with null pixels, so the host reports its own refusal, the same way it does for an unsizable format. I could instead try to cap `needed` at some fixed byte limit. But the host's own maximum is the limit that decides whether the upload can succeed, so I prefer it over a number I would invent. Negative dimensions should still produce a negative or otherwise refused size through `GetImageSize`. That path needs a check, but the max-size test does not touch it.

The second fix covers images under the texture limit whose padded size can still be large. There I switch to `std::calloc`, held by a `unique_ptr` with a free-calling deleter. This removes the explicit memset, and a failed allocation returns null instead of throwing. On null I skip the memcpy, `m_data` becomes null, and the upload behaves like an image recorded without data. The comment on `CUpload` should say this.

The test restores a bound texture recorded as 20000 × 20000 RGBA with 16 bytes of pixels. It expects exactly one `glTexImage2D`, and the pixel argument should be zero. The existing padded-upload test must keep passing, with 10 recorded bytes followed by 35 zeros. The calloc-failure path is hard to force in a test, so I will leave it to review.